The macOS notification center wrapper has no way to register notification categories and their action buttons, so notifications cannot offer interactive actions. Apps need to declare categories with actions so users can respond from the notification without bringing the app to the front.

Right now MacNotificationCenter forwards delegate setup, settings queries, authorization, and adding or listing requests to UNUserNotificationCenter, but it never registers categories. Notification content declares a categoryIdentifier, yet the system has nothing to match it against, so no buttons appear. I need to expose setNotificationCategories on the Objective-C side of the center and override the abstract NotificationCenter method, taking a std::vector<NotificationCategory>. The SDK stub headers also need UNNotificationAction, UNNotificationCategory, their option enums, categoryIdentifier on the content classes, and NSSet with setWithArray.

I'm building every action without the foreground option, so choosing one brings nothing forward and the response reaches the delegate in the background. The alternative is to expose the option flags, but keeping this fixed keeps the C++ interface small. Identifiers and titles come from C++ strings, so conversion can fail. A category or action whose identifier is empty or not valid UTF-8, or whose title is not UTF-8, gets skipped and logged instead of aborting the whole call. Tests should cover those skips, the missing foreground option, and the set passed through.